The table benchmark writes its exported lists into whatever directory the benchmark is started from, so each run leaves files in the working tree or build folder. Its output should go to a throwaway location that is cleaned up afterwards, matching how the other benchmarks keep their files out of the current directory.

In BenchTabelas, pasta is set to QDir::currentPath(), and the document dialogs and exports write there. Nothing removes those files afterwards, so every run adds clutter wherever it was launched. Elsewhere, the benches are moving their scratch folders from currentPath to QDir::tempPath, and each registered bench now runs under its own temporary XDG folders. This one still uses the working directory.

I am using a QTemporaryDir under QDir::tempPath() with a ciranduvel-bench-lista-XXXXXX pattern, named like the posts bench uses. I could point pasta at the XDG data folder instead, but a separate directory keeps the exported lists apart from the database files. If the directory cannot be created, I throw std::runtime_error. That fits the function's existing exception style better than returning early. This needs the QTemporaryDir include. A check should confirm that the working directory is unchanged after a run and that the files land under the temp path.